The fast paths of atan2, asin and acos now also have a fused-multiply-add variant, which is picked at run time on hardware that supports it. The test program checks each function against an oracle, but it has no check that the fused fast paths and the Dekker-product fast paths agree. Because the two form products differently, their candidates may differ in the last bits. Correct rounding still requires that whenever both variants claim a proven result, the results are identical. The fused variant should also not fall back to the slow path much more often than the rounding test's bound allows. The test suite should pin both properties down.

The test file currently runs atan2, asin and acos against oracles and exercises the accurate path, but it only ever reaches whichever fast path the public entry points dispatch to. On a machine with FMA that is now the fused one, and on one without it the Dekker one. Neither run compares the two. A bug in FusedProducts that still produces plausible, proven values could slip past the oracle tests if it happens only rarely. A fused variant that is too pessimistic would go unnoticed too, because the slow path quietly repairs it.

I want to call the fast paths directly with both product policies on the same inputs. The fused call has to be compiled with the FMA target attribute, so I wrap it in a function marked QTK_FMA_ENTRY, mirroring how atan2_fused is built. The Dekker call can be an ordinary template instantiation. To reproduce what the unary entry points do, I branch on |s| <= 0.5, choosing asin_series_fast below that and asin_upper_fast otherwise, for both asin and acos. I keep that choice in one generic lambda that takes a std::true_type or false_type tag, so the is_asin template argument stays constexpr. A simpler route would be to compare the public asin/atan2 results with the FMA path on and off. But those always return correctly rounded values, so they would say nothing about the fast paths themselves.

The agreement rule is that a mismatch counts only when both results are proven. Either side may decline, since an unproven result means the slow path takes over. Values are compared with same() so that signed zeros and bit patterns count. For a second property I count how often the fused variant fails to prove its result across all three functions. Over 600000 calls that count has to stay below 3 · 200000 / 5000, which is 120. That bound is loose enough for a rounding test whose failure rate is about one in tens of thousands, yet it catches a systematically weaker fused error bound. I seed the generator at 77 so any failure reproduces. For atan2 I draw y and x in [-40, 40], and I draw s in [-30, -1], passing it to random_double as given.

Edge handling: the test returns early when use_fma() is false, because the fused code must not run on hardware without FMA. When QTK_FMA_VARIANTS is off, the function becomes an empty stub so that main can still call it. The test needs the asin_fast, atan_fast and fma_dispatch headers, plus <type_traits> for the tag types.